When a crash happens and the shared report store is one that others may write to, the player's report should not be left there. It should go to the player's user data folder and still be sent. The shared store should get nothing new, neither a report, a ledger entry nor a sweep. A regression test should hold this in place.

Today, when choosing a report folder, `ChooseReportFolder` refuses a store only when its base directory reports as Foreign. It does not check the report state folder inside it. In `CrashReporterMain`, the move to the user data folder runs only when `lock` is non-null, so a refused store probably leaves the report unrecorded. Elsewhere, the upload ledger and `SweepStateFolder` still act on the exceptions store without checking that it is the player's own. A ledger planted there could then stop uploads. I will check the state folder in `ChooseReportFolder` too, and let the move to user data run whatever `lock` is. The ledger and the sweep will be gated on `IsOwnStore` with its warning turned off, so the log is not repeated.

I will extend the planted-state test. It adds S_IWOTH to the store, runs a standard crash, and restores the mode masked with 07777 before any assertion on the crash can fail, so cleanup is unaffected. It then expects exit code 0 and the "is not this user's own" warning. It also expects exactly one folder under the user data reports, still one folder in Exceptions, and two received reports.